Many tests check that a call fails with a particular TvnError. Each one writes the same try/catch block by hand: make the call, report "accepted" with ADD_FAILURE if nothing is thrown, and check number, description and source inside the catch. It is noisy and repeated in every suite: mixer sources, annotation geometry and rendering, overlay, and the display engine. Each check also sits one nesting level deep. I want these assertions written one way across the suites: capture the error, fail clearly if there was none, then check its fields at the top level. What the tests check must stay the same.

In this file, two tests share the same shape. BadFilesFailNamingTheFileAndAddNothing loops over missing, empty, text and blank file names. For each one it calls m.mixer.AddSource inside a try, uses ADD_FAILURE if the call returns, and in the catch checks e.number(), that the description names the file in quotes, and that the source starts with "(AddSource)->". UnknownIdentifiersAreRejectedAndRemovingThemDoesNothing does the same for every operation and bad id, expecting err::MixerSourceUnknown and the operation's name in the description. The same try/catch pattern appears in the annotate, overlay, engine and geometry tests too, so one shared helper in fakes/ErrorFrom.h fits better than a local fix in each file.

The helper, errorFrom, takes a callable and returns something optional-like: empty when nothing is thrown, holding the caught TvnError otherwise. The tests then do ASSERT_TRUE(e) with the old "accepted" message and check through e->. I prefer this to EXPECT_THROW or a custom matcher. EXPECT_THROW cannot inspect the fields. A returned value keeps the existing failure messages word for word and removes the nesting. I bring the name in with using tvn::testing::errorFrom next to the existing using lines.

One behavioural difference needs thought. ASSERT_TRUE returns from the whole test, while the old ADD_FAILURE let the loop go on. In the bad-files loop, an accepted file now also skips EXPECT_EQ(m.mixer.sourceCount(), 0) and the remaining cases. That is acceptable: once a bad file is accepted the test has already failed, and stopping early avoids dereferencing an empty result. I also assume errorFrom catches only TvnError, as the old catch clauses did. If the call throws some other exception, it should still escape and fail the test as before. I still need to confirm that in the helper.

Nothing in the product changes. The checks on number, description and source stay the same in every test, so the current results are the regression check. To be sure the helper works, the suites should still fail when a bad file or unknown id is accepted, with the same messages. Removing unknown ids must still raise nothing.